The Help menu's "help desk", "show logs" and "check for updates" items silently do nothing when the desktop cannot open a link or folder, or when the build has no updater. Users click and get no feedback at all. Each of these cases should show a message box saying what could not be done. For links and folders, the message should include the address so the user can open it by hand, and the box text should be copyable.

Today BackendLoader::openUrl and showLogs hand their URL to QDesktopServices::openUrl and ignore the boolean it returns. On a machine without a browser or file manager, the click just vanishes. checkForUpdates only acts when UpdateManager::instance() exists, so in a build without the updater the menu item is a dead button. The cause is the same in all three places: the failure path is never reported.

Both openUrl and showLogs need the same handling, so I'll add one private helper, openOrExplain. It takes the QUrl to open and the plain string to display, and when openUrl returns false it raises a MessageBoxCustom warning titled "Cannot Open" with the address on its own after a blank line. I pass the display string separately because for the logs folder the user needs the local path from globals->getLogsAppPath(), not a file URL. For updates I invert the check: with no instance I show an information box saying updates are not available in this build, then return. I'll also make message box text selectable by mouse in MessageBoxCustom::runBox, so the address can be copied. That affects every box, which seems fine. The header needs QUrl and the helper declaration.

The test should be data-driven over the three menu items. The offscreen platform opens nothing, so it naturally behaves like the bare machine. For each row the test logs in, opens helpMenu, clicks the item and compares the recorded boxes with the exact expected "[Title] text" string, including the helpdesk URL and the logs path. Then it clears the recorder so rows don't leak into each other.